Negative or non-finite tau errors read differently depending on which kernel rejects the value. Some carry a class-name prefix such as "AxisLift::apply_into:", and some use other wording. Every such rejection should report the same plain message, "tau must be finite and >= 0", so that callers and tests can rely on one text.

Today AxisLift's 2-D apply_into reports "AxisLift::apply_into: tau must be finite and >= 0". This Strang 2D test expects that prefixed text for ny = 31 and ny = 8, and the bare "tau must be finite and >= 0" for ny = 32 and 64. The split is probably because those cases reach the bad tau through a different first half-step. AnisotropicShiftChernoffND says "tau must be finite >= 0" with its own prefix, and the SubordinatedChernoff plan has yet another wording. The cause is that each kernel hard-codes its own message. I am keeping a single wording rather than adding prefixes everywhere. The error already carries tau as its value, and the call site identifies the operator.

So kLiftTauText becomes the bare phrase. The header contracts and the NonSeparableMixedChernoff and anisotropic-shift tests need the same text. In this test, every case should now expect the bare phrase whichever path runs first. Each case should still pin the reported value: -0.5, -1.0, or infinity. That confirms the first half-step, at tau/2, is the one that fails.